The fake HTTP server that our networking tests run against has grown more API than the tests use. It has a redirect reply builder, a per-host/path request counter, a way to clear the recorded requests, and a signal fired on each request. Some of that exists only to cope with other parts of it, such as the guard for records cleared while a connection is still open. I want the helper cut back to what the tests actually exercise. Route lookup and reply behaviour must stay as they are, so the helper stays easy to read and trust.

Today the source file defines every FakeReply factory out of line. It also carries a path-only setReply overload, a requestCount that scans m_requests for complete records matching host and path, and a replyFor that does two explicit constFind lookups. It tries host plus path first, then an empty host plus path, and falls back to m_defaultReply. readRequest emits requestReceived once the header is parsed. Before touching the record it checks whether index is still inside m_requests, because clearRequests could empty the list while a socket was still sending.

As far as I can tell, no test uses redirect, requestCount, clearRequests or requestReceived. I still want a project-wide search to confirm that before I drop them, since any caller will fail to build. With clearRequests gone, nothing shrinks m_requests. Records are probably only ever appended, one per accepted connection. So the index a socket was given stays valid, and the bounds guard can go, along with the early readAll it needed. I'll check acceptConnections to be sure appending is the only thing that writes to m_requests.

The remaining factories are one-liners, so I'll move them into the header as inline definitions and build the struct with brace initialisation: parts, then pauseMs, then ending. That relies on the member order in FakeReply, and keepOpenAfter depends on ending coming third. I'll check the declaration order before writing them. The path-only setReply overload becomes a header forwarder to the three-argument form with an empty host. That matches exactly what it inserted before. I considered keeping the two constFind lookups in replyFor, but a nested QHash::value with defaults states the precedence in one expression. The cost is that the inner lookup and copy of the fallback always run, which doesn't matter in a test helper. The precedence stays the same: the exact host route wins over the empty-host route, which wins over the default.

I need to keep two edge cases intact. A request that arrives in several reads must still accumulate in request.bytes and only be answered once the blank line arrives. The complete flag must still stop a second reply. Host matching in replyFor goes through routeKey. I am not changing routeKey, so whatever case handling it does carries over. The removed requestCount did its own case-insensitive compare, and that behaviour disappears with it.

The existing tests that use the fake server should pass without edits if nothing depended on the removed members. The cases worth pinning down are these: a host-specific route beats a path-only route for the same path, and a path-only route answers any host. Unknown paths get the 404 default. keepOpenAfter leaves the connection counted by openConnections. A header split over two writes still gets exactly one reply.